Motor-option state is spread across process-wide globals, and nothing puts all of it back to defaults. The last saved motor-option strings are also defined in the user-master code, not with the other motor options. A new project or test run can therefore inherit stale speed codes, RPM selections and gear-ratio codes.

Today this file defines the motor-option globals: gSpeedCode, gSelRpmIndex and its saved copy, gRpmItemMap, gDefaultRpmPos, gGearKindFlags, the 31-entry gGearRateCodes and gGearNote. The five-entry gLastMotOptionSave array, though, is defined inside the QTNMAIN namespace in the user-master source. That file also pulls in calc headers for the gear-ratio check. I want the array owned here next to its siblings, with one routine that restores every one of these globals. Callers then stop resetting them piecemeal and cannot miss one.

The definition must leave the user-master file, or the symbol is defined twice. The header declaration probably needs a look so the name still resolves for existing users. The fixed-size arrays get filled with empty strings, since they cannot be cleared. The vector, the map and the note are cleared, and the indices go to zero. That file is also changing its prepare hook to return bool, and it now raises if no hook is installed. A test should set every global, call the reset and check each default, including gSelRpmIndexSaved and all 31 rate codes.